When the desktop uses a larger default font, the Select Directory dialog's text no longer fits its fixed-size layout. Captions and controls get clipped or overlap. The dialog should keep its designed look whatever the system font is, like the other fixed-size dialogs.

The frmBrowse constructor sets a fixed size of Px(3795) by Px(3795) and places its group box and children at twip-derived positions. It never sets a font, so every child inherits the application or desktop font. Those positions assume the design typeface. When a user's desktop font is larger, text grows but the boxes stay the same size, and captions overflow. I could size widgets from font metrics, but the whole layout is fixed geometry. The simpler and more consistent fix is to pin the dialog to the design type by calling setFont(DesignFont()) right after setFixedSize, before any child is created, so the children inherit it. This needs the WidgetFonts header.

Settings, About and the filter editor get the same treatment. A test should check that the dialog's font equals DesignFont() even when the application font is enlarged.